Dragging with the mouse can put objects and enemies where the level data cannot store them. The view shows 17 rows and columns, so the pointer can reach a band below and to the right of the page. A horizontal object dragged to the bottom row jumps onto the next page. An enemy can end up on row 16, and a scrolled drag can run past column or row 255. The area then saves somewhere other than where it was shown. Instead, a drag should stop at the nearest tile that the streams can actually hold.

In MoveOverView today, the enemy branch writes the target straight into e.X and e.Y and then calls KeepEnemyInView, with no limit on either coordinate. The object branch sets the coordinates, runs FollowObjectEdge, and then calls ToEditingForm, whose comment says a row past the page's last one belongs to the next page in horizontal areas. So dragging a horizontal object onto the view's bottom band moves it onto the following page, which the user never asked for. An enemy can sit on row 16 or column 16. The save-side comparison in ReadsBackAs checks only the type, the page and the low nibbles, so such an enemy can even pass the read-back check while landing elsewhere.

I want the drag to clamp rather than wrap. Whatever the mouse points at, the object or enemy goes to the nearest cell the streams can encode, in the orientation of the area. I will do this with a shared ClampToGrid helper applied in both branches of MoveOverView. That replaces the ToEditingForm call after the object move, because re-paging is exactly the surprising jump. On the save side, EncodeArea gains a CheckPositions backstop that refuses positions that do not fit, with a message naming the object or enemy. ReadsBackAs will compare whole coordinates when the orientation matches, so nothing off-grid slips through. I am not relying on the refusal alone: the user should never build a document that a save then rejects just by dragging.

The limits differ by kind and orientation, and the test rows should pin each one. In a horizontal area, an object dropped on the view's row 16 or row 15 stays on row 14, while an enemy dropped on row 16 stays on row 15. Scrolled to column 240, a horizontal object dragged to the view's column 16 stops at 255. In a vertical area, an object or enemy dragged to column 16 stays on column 15. Scrolled to row 241, a vertical object dragged to the view's row 16 stops at row 255.

The test builds a document with one object at (2, 2) and one enemy at (3, 3), selects the edit target, sets the scroll, and moves with the left button and a zero offset. It then compares the resulting position. I also set FreeEnemyBytes to 0, probably so that the enemy move cannot get by through growing the stream with an extra page. I still need to check that MakeEditingState leaves item 1 selected, so that a move without a press drags it.